When `qel d` is given a ZIP archive under a name it does not treat as an archive, it tries to decompress it as a single stream. This happens with a .jar, .whl or .egg file, and with ZIP data arriving on standard input. A ZIP holds entries rather than one decoded byte stream, so that attempt is meaningless. The command should refuse these inputs with a clear error that tells the user to extract with -x instead. Nothing should be left behind on disk or written to standard output. Extracting with -x must keep working.

Right now both `decode_direct` and `decode_to_file` hand the input bytes straight to `decode_data_to_sink` with the options, `a.max_output` and the quiet flag. Nothing checks whether the data is a ZIP archive. A .jar or .whl goes down the single-stream decode path and fails or misbehaves there, and the message never points the user at extraction. ZIP data on stdin gets the same treatment.

I want one shared helper, `decode_input_data`, called from both paths, so the check lives in one place instead of two. It sniffs the data with `input_format(data, name)`. If the result is `stream::Format::Zip`, it fails with `error::Error::unsupported_format` and a message that says ZIP archives do not have one decoded byte stream and tips the user to use -x. Otherwise it forwards to `decode_data_to_sink` exactly as before. I gate the check on `a.write.output` being unset because -o and -x exclude each other, so the tip would be wrong advice when -o is given. In that case decoding goes ahead unchanged.

The existing error paths stay the same. `decode_to_file` still wraps the failure with `naming(output, ...)`, and `decode_direct` wraps it only when `output_name` is non-empty. That seems to account for the bare message on stdin. For -C runs the tests require the message to read exactly the same, so whatever `naming` adds must not change the text. That needs checking. The temp file in `decode_to_file` must not survive as `name.out`. The test should cover lib.jar, pkg.whl and old.egg with -C, expecting exit status 3, the exact two-line message and no output file. It should also check stdin with empty stdout, and confirm that `-x pkg.whl` still extracts x.txt.